In the quote ladder, a trader picks a price by selecting a row, and that price is passed on to the order entry. The row highlight does not follow the price. When the book updates and levels shift, the mark stays on the same row, which now shows a different price. Picking on one side leaves any old mark on the other side. Switching to another stock keeps the old highlight and the old picked price. The highlight should always sit on the row that still holds the picked price, on one side only, and go away when the price leaves the book or the stock changes.

Today OnRowSelected is the only thing that handles the mark. When the user selects a price row, it sets pickedPrice_ from current_.levels and posts WM_PRICE_PICKED. The totals rows are ignored: on the upper list only rows 1 to levels_ count, and on the lower list rows 0 to levels_-1. After that the selection belongs to Qt. Show rewrites the cells on each update but never touches the selection models. SetStock never clears pickedPrice_. So the highlight is tied to a row position, not to a price, and nothing removes it.

I plan to move the mark myself after each Show. A new MarkPickedPrice scans the record's levels for pickedPrice_. A sell-side match maps to upper row levels_ - i, which mirrors OnRowSelected. A buy-side match maps to lower row i. Each list then gets that row marked, or gets cleared when nothing matches. A small static MarkRow does the marking. It clears the selection when the row is -1. It does nothing when the row is already selected, so unchanged ticks do not emit selection signals. Otherwise it uses ClearAndSelect on rows. There is a catch: any change I make to the selection fires OnRowSelected again, which would re-pick the price and send WM_PRICE_PICKED on every tick. A marking_ flag that OnRowSelected checks first breaks that loop. I prefer the flag over disconnecting and reconnecting signals. It is cheap, and it keeps the connection code in one place.

Edge cases. A picked price of 0 or less marks nothing, so MarkPickedPrice returns early. When the user picks on one side, the other side's mark is cleared under the same flag. In SetStock, if the code differs from current_.code, I reset pickedPrice_ and clear both lists before fetching. A re-subscribe to the same stock keeps the pick. The header needs the new private members, and the source file needs the cstring include for strcmp.

A test should pick a price, advance the exchange, and check three things: the marked row still shows that price, the mark goes when the price leaves the book, and WM_PRICE_PICKED is not posted again by these programmatic moves. It should also switch stocks and check that both lists are unmarked.